The reactive mode is too slow for its purpose. Bookings can only be pulled every minute at best, and the planning is looked at no more often than every ten seconds. Users want the pull interval set in seconds and shorter delays allowed. The form should start on sensible values and label the pull field in seconds.

Today the form's build code hard-codes the spin boxes' starting values: 30 for the delay and 5 for the pull. The pull label reads "Réservations (minutes)". The settings struct is moving to a pull counted in seconds, bounded 15 to 3600, with the field renamed to reactivePullSeconds. Its defaults become 10 seconds for the delay and 60 seconds for the pull, and the delay minimum drops to 2. If the form kept its own literals, a fresh form would show 30 for the delay, and the 5 for the pull, which now means five seconds and falls below the pull's new minimum of 15, would be clamped to 15. Rather than copy new literals here, I read them from a default-constructed FormSettings. That way the fields' defaults stay the single source, as the struct's comment intends. I also change the label to "secondes".

The ranges already come from the FormSettings constants, so they follow on their own. Reading and writing the renamed key, and converting older files that hold only the minutes, belong to the settings code. That code probably still needs checking wherever reactivePull is used. The window test should pin the ranges and values to (2, 600, 10) and (15, 3600, 60), check the new label text, and check the timing of the first look after a short delay.